When the division record is opened in a spreadsheet, the finished moment stays plain text because it is written as ISO 8601 with an offset. I can't sort or filter by day or hour that way. Each record line should also carry the local date and the local time so a spreadsheet reads them as a real date and a real time. Older readers must keep finding their columns.

Right now RecordLine writes the finish moment only through FormatDateTime. That gives something like "2026-12-13T11:20:05+01:00", with the offset always present, "+00:00" for UTC. A spreadsheet doesn't recognise that form and leaves it as text. I don't want to change that first column. It holds the exact moment with its offset, and the header comment says columns are only ever added at the end. So I'll add two new fields after "estado": the local date as "YYYY-MM-DD" and the local time as "HH:MM:SS". Both come from the same finishedAt, formatted by two small functions, FormatDate and FormatTime, declared beside FormatDateTime.

RecordHeader needs "fecha,hora" appended to match, and the comment on RecordLine has to describe the new tail. Zero padding matters here: month, day, hour, minute and second each need two digits, and the year needs four. Tests should pin the exact header text and check that a line's last two fields are the padded date and time. They should also pin the column count, so an older reader's indices stay valid.